A function object can only run over a connection if that connection is specifically a client connection. The function class finds out by downcasting, so it depends on the concrete client connection class. Any other connection type that can call function modules would be turned away. The connection should instead report whether function calls can run over it, and the function should work with whatever it reports. The header comments should also name the error messages by their identifiers instead of raw numeric codes.

Today the function's ClientConnection() runs CheckConnected and then does a dynamic_cast of Connection() to TKavrelClientConnectionQM. If the cast gives null, it raises that the function can be executed over a client connection only. ExecFunction then uses that concrete object for everything: BeginCall, TryBeginCall and EndCall for the call lock; TKavrelRunningCallGuardQM inside CallLibrary; TransActive and TID for transactional calls; and Handle for the RFC handle. The result is that the function header forward-declares the client class and its implementation includes the client header. That is a layering inversion, because conn code reaches up into client code.

I will move the call-related part of the connection into a small interface next to the custom connection, holding the call lock methods, the running-call marks, TransActive and TID. A connection will expose that interface through a virtual CallConnection() that returns null when no function modules run over it. The client connection implements the interface and returns this. I chose this over simply moving the lock into TKavrelCustomConnectionQM because a non-client connection should not carry transaction state it never uses.

ClientConnection() will then return the interface and raise the same message when the interface is null. CallLibrary needs two things, the base connection for Handle() and the interface for the lock and the transaction, so its signature takes both. CallAsync only needs the base connection. TKavrelRunningCallGuardQM has to take the interface. The transactional check now raises KavrelMsgTransactionRequired. The forward declaration of the client class goes away. Tests should check three things: a transactional call without a transaction still raises, a non-blocking exec is still skipped while another thread holds the lock, and a connection whose CallConnection() is null is still rejected.